The struct that describes how to launch a child process is called ProcessSpec, and that name reads vaguely. Rename it to ProcessSetup everywhere, with no change in behaviour, so the type and its variables say plainly that they set up a launch.

Today ProcessSpec holds everything Process::start needs: the program, its args, env_set, env_remove, clean_env, working_dir and the three stdio modes. Callers fill one in and pass it on, and so do the test helpers, the ffmpeg runner, the agent shutdown code and set_agent_env. None of these fields or their comments change. The type name changes, and callers' local variables become `setup` to match.

In the implementation of Process::start there is already a local SpawnSetup named `setup`, so I name that parameter `launch` to avoid a clash. I do the same in child_environment for consistency. The header declaration can keep `setup` as the parameter name. I am not leaving a type alias for the old name. That means every declaration and use has to move together, including set_agent_env's header and the AgentEndpoint test. A full build should turn up anything I miss. The existing tests, such as the one that checks env_set after set_agent_env, should pass unchanged in what they check, because behaviour stays the same.